When an RTF document's font table or colour table has more entries than the reader's table limit allows, the extra entries are dropped without a trace. The read still reports success, and the list of left-out items only ever covers pictures and objects. A user whose text comes out in the wrong face or the automatic colour gets no explanation. I want these overflows reported like other dropped content: per table, giving where that table opens and how many entries were left out. The status should say something was dropped, and the sheet-reading messages should describe it.

Today the reader enforces `maxTableEntries` for fonts and colours in two places. In the colour table, each `;` pushes `m_color` only while `m_colors.size()` is below the limit, and otherwise does nothing. In `CommitFont`, a new font is stored in `m_fonts` and `m_doc.fonts` only in the branch that admits it, and nothing happens when it is not admitted. Neither path sets `m_dropped`, and neither touches `m_droppedItems`. `RtfDroppedItem` can only say picture or object through its `picture` bool. So the end of `Read` reports `kOk` even though `\cfN` or `\fN` may point at entries that were discarded.

I will count the refused entries per table and report them once, when the table ends. I'm not going to push one item per refused entry, because a hostile table could flood the list. I'm also not going to keep a single counter to report at the end of the read. That would lose the table's offset, and it would put table entries after any picture dropped later in the body. The test should require that a picture over its limit appears in the list after the colour table that came before it.

To do this, each table gets a small record holding the start offset and a `beyond` count. When the group starts, I record `m_groupStart` as the start. Where an entry is refused, I increment `beyond`. Whenever the count is nonzero at the end of the table, I emit an item: set `m_dropped`, push a dropped item with the table's kind, its start, `closed` true, and the count, then reset the count.

The end of a table needs care, because groups nested inside a table keep the table's destination. This happens with `{\f0 Arial;}` inside `\fonttbl`. So when a group is popped, the table has ended only if the popped state was that table and the current destination is no longer it. For fonts, the check goes after `CommitFont`, so that the last entry is counted first.

A table whose group never closes must still be reported. I'll flush both counts after the token loop, before the status is computed. A table that begins inside another table's group is also possible. To cover it, starting a table first flushes any pending count for that kind, so the counts of the two tables don't merge under the wrong offset.

There is one asymmetry I should pin down rather than change. Starting a colour table clears `m_colors`, so each colour table counts against the limit on its own. Fonts are never cleared, so a second font table is counted together with the first, and only its own overflow is reported under its own offset. A font number given again should probably not count as a refused entry. The test needs to show that.

The public struct gets a `Kind` enum in place of the bool: picture, object, fonts, colours. It also gets an `entries` field. The existing picture/object push has to map onto the new kinds. The header comments on `RtfReadStatus::kItemsDropped`, on `maxTableEntries` and on `ReadRtf`'s `dropped` parameter need updating. The sheet caller's `SayDropped` reads `item.picture` today, so it must switch to `kind` and give a message for table entries.

The tests should set `maxTableEntries` to 2 and cover these cases:
- colours within the limit, which give no item;
- one colour over the limit, which gives an item at the table's offset with count one, and `\cf2` rendering in the automatic colour;
- two colour tables, each counted separately;
- an unclosed colour table;
- a Symbol font over the limit, where the text keeps the surrounding face;
- a repeated font number, which gives no item;
- fonts from two tables counted together;
- a picture over `maxObject`, which is ordered after the table.